When a tunnel forwards to a named host such as localhost:3000, every visitor request or connection triggers a fresh name lookup before the dial. Each lookup goes through the resolver's background thread and rereads /etc/hosts, which adds needless latency and work under load. Successful lookups for the same host and port should be reused for a few seconds, as Go's resolver does with the hosts file. Failed lookups should not be remembered. Dialling by literal IP address and the existing "dial tcp … lookup …" error messages should stay as they are.

Today `Connect` splits the address with `SplitHostPort`. If the host parses as an IP, it connects to that endpoint directly. Otherwise it builds a `tcp::resolver` on the coroutine's executor, awaits `async_resolve(host, port)`, and passes the results to `asio::async_connect`. Nothing is kept between calls, so a tunnel to a local service resolves the same name on every dial. The resolver hands each lookup to its internal thread, and the system lookup probably reads the hosts file each time. That is the cost I want to cut.

I'll add a small process-wide cache keyed by host and port, joined with a newline so neither part can run into the other. Entries expire after five seconds, matching Go's hosts-file reuse. Only successful results are stored, so a transient failure is retried on the next dial. Dials can run on several executor threads, so the map sits behind a `std::mutex`. Lookups are short critical sections and the resolve itself happens outside the lock. The cache is a leaked heap singleton, so it cannot be destroyed at exit while some dialling coroutine still holds a reference. Keeping a resolver object around for reuse would not help, because asio's resolver does no caching of its own. Caching `results_type` is cheap because it shares its storage, so copying it out under the lock is fine.

Size must stay bounded, since addresses come from tunnel configuration and could vary. I'll cap it at 256 entries and simply clear the map when the cap is hit. That is cruder than LRU but enough for a cache whose entries live five seconds. Expired entries are not swept on read; they are overwritten by the next `Store` or dropped by a clear. Two concurrent misses for the same key both resolve and both store, which is harmless. The error text for a failed lookup must stay byte-for-byte the same. Only its formatting layout changes, since the call now sits one level deeper.

The IP branch is untouched. `async_connect` now takes the optional's value, so the success path after resolution should behave the same. One subtlety: a cached entry keeps being used even if connecting to every endpoint fails, for up to five seconds. That seems acceptable because the endpoints from the hosts file would not have changed. Other callers of `Connect` probably need no change, but I should confirm nothing depended on a fresh resolve per dial.

Tests should pin down a few things. Two dials to the same hostname within the TTL resolve only once, perhaps observed through a hosts override or a hook. A failed lookup still produces the "dial tcp X: lookup H: …" message and is not cached, so a later success works. The IP-literal path works unchanged. Clearing at capacity should not break later lookups.